Two tests in this suite build a graph file by hand. One swaps the mode for Spectrum, and the other sets an end channel outside the model's list. Each then spells out the same steps to open a file in the test folder, write the bytes and close it. The duplication clutters the tests and hides what each one is actually checking. I want each test to state in one short expression which file it writes and what it changes in the bytes, with the file writing done in one shared place.

Today the two tests repeat the same sequence. They call graphfile::newFileBytes, patch the result with QByteArray::replace, and join m_dir.filePath with the file name. Then they open a QFile for writing under QVERIFY, write the bytes and close the file. Only the graph data, the name and the replacement differ. The test body is cluttered with file handling, and the meaningful part, such as "Mode=FreqMode" becoming "Mode=Spectrum" or "EndCh=20" becoming "EndCh=50", is easy to miss. I will add a private helper next to inWindow. It takes a name and the bytes, writes them into the test folder and returns the path. Each test then reduces to a single expression. Since replace returns a reference to the temporary array, it can be chained straight into the call.

One trade-off is that QVERIFY only works inside a function returning void, because it returns on failure. A helper that returns a QString can't use it directly. I choose to have the helper log a qWarning with the path when the open fails or when write returns fewer bytes than bytes.size(), and still return the path. That check is stricter than the current code, which never looked at the write result. A failed write then still fails the test at the next step, the QVERIFY on loadGraphDataFile, and the warning explains why. An out-parameter or a QVERIFY wrapper at each call site would add back the noise I am trying to remove.

The tests should still assert what they assert now. After the Spectrum-mode file loads, the frequency page checks stay. For the end channel of 50, the page should show 46 and the status panel note should appear. Nothing else in the suite should need to change.